The simulated chip has no way to act out a cable being pulled partway through a session, for example at the switch command or midway through the image transfer. The loader's recovery from a lost line can't be tested. The chip should be able to unplug its line on demand, and then stop cleanly.

Right now `Line` only releases its descriptors in the destructor, which closes `slave_` and `master_` when they are non-negative. There is no way to drop the line while the object lives. To let the chip unplug at a chosen point, I need the same close logic callable on demand. So I move it into a `Close()` method that the destructor calls. Closing can now happen twice, first on unplug and again at destruction. To keep that from double-closing descriptor numbers the process may have reused, `Close()` sets both fields to -1 afterwards. That also makes `IsOpen()` report false once the line is closed.

After an unplug, the chip's loops shouldn't keep polling a closed master. So `Stopped()` returns true whenever `master_ < 0`. That check comes before the deadline and stop-callback test and does not set `report_->stopped`. That keeps an unplug apart from a timeout or stop request in the report. Tests should confirm that the loader's end hangs up after an unplug, that the run ends promptly, and that destruction after an unplug does no harm.